When playback of a downloaded video fails, the player bars still auto-hide on the downloaded-file timer. That takes away the back button the failure screen depends on, and the user is left stranded. The bars should stay visible after a failure. Reopening a video should start clean, with no stale failure or progress state.

When mediaPlayerStateChanged sees that the download state is XDownloadStateFinished, it always starts m_hideBarTimer with kBarsHideAfterDownloaded and then calls startUnlessStarted(true); the timer calls hideBarsAtOnce when it fires. It does not check whether playback has already failed. So the failure view's back button disappears along with the bars. I'll guard only that timer start with m_failed. startUnlessStarted(true) keeps running as before, since it is the auto-hide that does the harm. Stopping the timer somewhere else after a failure would race with later state changes, so a guard at the one place the timer starts is simpler.

The flag has to be reset in openPlayer, next to the progress fields it already reloads. I'll reset m_furthestMs to 0 there too, so a new open inherits nothing from the last video. Where m_failed gets set to true still needs a look, to make sure it is set before this state change arrives. A test should open a downloaded source that fails and check that the bars are still visible after kBarsHideAfterDownloaded has passed. It should then reopen a good source and check that the bars hide again.